The batch mode and the window each decide on their own which files in a folder count as data files (the "*.txt;*." pattern), and letter case is folded in several places in several ways. Some of them rely on the C library's locale-dependent lower-casing, which may also change accented Windows-1252 bytes. The batch and the window should always pick the same files, and names should compare alike everywhere. Only the letters a to z and A to Z should change case; every other byte should stay as it is, matching what the tables and codes expect.

In this file, `file_dati` takes a path's file name, finds the last dot, and accepts the name when there is no dot or the dot is last. Otherwise it accepts only when the extension, lower-cased with `std::tolower`, is "txt". A separate `minuscolo` also uses `std::tolower`. It feeds the duplicate-name check in `voci`, the key in `Protetti::chiave`, and the ordering of a folder's files in `file_del_lotto`. Elsewhere, the window checks the same pattern with Qt's case-insensitive compare, the table code has its own `maiuscolo`, and the terminal's yes/no answer is lowered with `std::tolower` again.

That gives several copies of one rule. Nothing holds them together, and some depend on the current locale. With `std::tolower`, an accented byte can change or not depending on the locale in force, so duplicate-name detection and sort order could differ from run to run. The pattern check could also drift away from the window's. I want one ASCII-only pair of case helpers and one pattern check, `nome_file_dati`, in the shared text header. Then the batch, the window, the table lookup and the terminal prompt all call the same functions. I considered keeping the local helpers and only switching them to ASCII rules, but that leaves the two pattern checks free to diverge again. The rule belongs in one place.

The pattern check works on a string view of the bare file name, so here I pass `e.path().filename().string()`, the same conversion the old code used. The edge cases to keep are: a name with no dot; a name ending in a dot; "txt" in any mix of case; and rejection of "a.txt.bak", "a.txtx", "a.tx", and a leading-dot name like ".txt2". Bytes above 127 must pass through the case helpers unchanged. A lower-case form of one could otherwise collide with a different name in `presi`, or reorder files.

The tests should cover the accepted and rejected names above, including an extension containing a non-ASCII byte. They should also check that upper- and lower-casing change only a–z and A–Z while leaving an accented byte and digits untouched. The window's `corrisponde_modello_file` now converts its QString with `toStdString` before the check. Whether that gives the same answers as Qt's compare for unusual names probably deserves a look.